The workspace client tests use a fake that parses handler-list bytes with its own small "type=handler" format. The tests therefore depend on a made-up parser and not on the client's handling of handler records. Any list containing "!" also counts as unreadable, which is too easy to trigger by accident. I want the fake to return handler records that each test states directly. Unreadability should need one explicit marker, and a null list should still mean "no list". The candidate-ordering test should also be trimmed to the cases it is named for.

Right now FakeWorkspace::registeredContentTypeHandlers splits the bytes it gets on newlines and then on '=', and builds LaunchServicesContentTypeHandler values from the pieces. An empty right-hand side becomes std::nullopt. It throws HandlerListFormatError whenever the bytes contain '!' anywhere. Tests then write fixtures like "application/x-pdf=viewer.desktop\ntext/plain=\n" into fake->list. That is a second, private parser living inside a fake, and the test about registered types is partly exercising it. If it splits wrongly or drops a line with an extra '=', the client test fails or passes for reasons unrelated to the client. The real byte format belongs to whatever implements the port, not to this test.

My fix is to let the fake keep two separate things. list is the raw bytes the client reads; a null QByteArray still means there is no list at all. handlers is the list of records the parser port returns. The override then throws only when the bytes are exactly "!" and otherwise returns handlers regardless of content. I considered keeping the parser and just fixing its edge cases, but that would still leave the test checking the fake. Stating the records directly also makes the nullopt handler for text/plain obvious instead of hiding it behind a trailing '='.

The "no list at all" check at the top of the registered-types test keeps working: list starts null, so the client should return an empty result before it ever asks the parser. The error case becomes fake->list = "!", and the test still expects the format error to surface. For the main case I set list to "", which is empty but not null, so the client treats it as a present list and asks the parser. The parser then hands back the handlers table. That table keeps the same entries in the same order: https scheme handler, the x-pdf alias, text/plain with no handler, inode/directory, application/pdf, and the compressed tar type. So the expectations about skipping unknown types, keeping the first per extension, and keeping the alias's own text should not need to change. The final step, where one rejected extension loses the whole list, now appends a record to handlers instead of a line to the bytes.

One edge I want to keep in mind is that the fake now ignores the bytes entirely. A client that passed the wrong buffer to the parser would go unnoticed here. That seems acceptable for a test about what the client does with records. The comment on the struct should say plainly that the handler list reads as handlers whatever its bytes, with "!" as the one exception.

While in this file, I am also tightening the candidates test. I drop the separate call without a default and instead set the viewer as default first. Then I query with " .PDF", so the one remaining call still checks extension normalisation along with default-first ordering and single listing. I am also taking out the block where a default outside the registry's listing leads the candidates, named by its file. I need to confirm whether that behaviour is covered elsewhere or whether the client's handling of such defaults is changing alongside this. I don't want to lose coverage silently.

What the tests should pin down afterwards: a null list gives no types, "!" raises the format error, and present records are filtered, deduplicated and sorted as before. One bad extension still fails the whole load. For candidates, the default comes first and each app appears once, reached through a messy extension string. A listed entry without an identifier still fails the association.